Every connection to a register file asks SQLite for a page cache of up to 256 MiB, whatever the size of the file. That fixed figure is not tuned to the case it serves. A year's bill table of about 240,000 bills takes around 150 MB, roughly half the file. When a file is so large that its bill table cannot fit in the cache, the cache does not help searches, and it only inflates the program's memory. The cache should be sized from the file's size: large enough to hold a year's bills, and smaller for files beyond that.

Right now `Conn::buka` runs `PRAGMA cache_size = -262144` right after opening, before it stats the file. The comment next to it gives 130 MB for 240,000 bills, but the figure I'm working from is closer to 150 MB, about half the file. A search reads every bill. If the bill table fits in the cache, repeat searches find the pages already decrypted. If it doesn't, each read pushes out the pages the next read needs, so any cache size smaller than the table gives nothing back. In that case a big cache only holds memory. So the pragma should wait until the `::stat` call has run, and its value should come from `st.st_size`.

I'll put the size rule in a free function, `cacheKiB(qint64 ukuranFile)`, declared next to `memoriSqlite()`, so a test can check the threshold directly instead of having to build a file of several hundred MB. The rule: a file of at most 384 MiB gets 192 MiB (196608 KiB), enough for a bill table of half the file. A larger file gets 128 MiB. The comparison is `<=`, so exactly 384 MiB still gets the large cache. I'll rewrite the comment to say why a bigger cache doesn't help once the table can't fit. Moving the pragma after the stat also means it no longer runs when the stat fails, which is fine because the open fails there anyway. The pragma string is built with `QByteArray::number`.

The existing test checks for -262144. It needs to become -196608 for a small test file, plus two checks on `cacheKiB` at 384 MiB and at one byte over. Separately, I'm adding `Stmt::teksMentahBaris` for the row-buffer code. It fills pointer and length arrays for the first n columns, capped at `sqlite3_column_count`, and returns the count, never negative. This needs `<algorithm>` included.